Every tab control test has to declare its own temporary settings folder before it builds the tab host dialog. That is repetition, and a new test that forgets it will probably read and write the real user settings. The list dialog helper and the new dialog test base already bring their own settings folder. The tab host should do the same, so that any test using it is isolated without extra setup. The tests themselves should behave exactly as they do now.

Today `TabHost` builds the dialog on template 9006, its tab control and the counting pages "A" to "D". The settings folder is not part of it. Each test opens with a local `CTestSettings settings;` and then `TabHost t(...)`. This works because the local is declared first, so it is destroyed after the host. But the setup is spread over every test, and the helper does not guarantee it. The list helper in this change, `ListDialog`, takes the same approach and holds its own `CTestSettings`. I want `TabHost` to match it.

I will make `CTestSettings` the first member of `TabHost`. Members are destroyed in reverse order of declaration, so as the first member the settings outlive the pages and the dialog. That matters if the dialog or its controls touch settings while they close, which is probably the case. The existing comment about declaration order already describes a teardown ordering (the pages are declared before the dialog, so the dialog goes first). I will extend it to say the host lives in a test's own settings folder.

I considered turning `TabHost` into a gtest fixture like the new `DlgTest`. But `TabHost` takes the tab count in its constructor, and that count differs per test and comes from parameters in `TabCtrlKeys` (`w.tabs`). `TabCtrlDelete` and the plain `TEST`s each build their own. Making `TabHost` a fixture would mean a fixture class per suite plus delayed construction. Keeping it as a struct that owns its settings is the smaller change and keeps every call site as it is.

Once the member exists, every local `CTestSettings settings;` in front of a `TabHost` has to go, or each test would set up a second, nested settings folder. These are in `FirstTabShownAtOnceLaterInsertionsKeepTheShownPage`, `CtrlTabFromAPageField`, `CtrlTabOnTheBarAndEscapeSwallowed`, `MouseOnADisabledTabKeepsThePage`, `KeepsOrMovesTheShownPage`, `APageDeletedByItsOwnerTakesItsTab` and `OnOkTakesAndClosesEveryMadePage`. `DeleteAllAndPagesOutliveTheControl` still needs a look to see how it builds its dialog and whether it has its own settings. No new test is needed. The existing tab tests should keep passing unchanged, and the assertions they already make confirm that moving the settings into the helper did not change the order in which pages and control are torn down.